When vertex normals are requested, the corner-vertex (interpolated) mesh still gives every vertex a normal pointing straight up, so sloped terrain renders flat-shaded or wrong. Each vertex should get a proper smooth normal: the unit-length sum of the normals of the valid quads that meet at its corner, with holes respected. The vertices, their order and the stored cell bytes must not change, and the result must not depend on how the input is cut into blocks, including at the region's first and last rows and where the data ends early.

Today `ReadCornerRowBlock` and `ConvertCornerRows` handle a block with at most one context row in front of it. That row is flagged by `item.contextRow` and is only used to fill the cells of the row above. `ConvertCornerRow` writes vertices through `AddVertex`, which sets the normal to {0,0,1}. `ReadStoredRowsItem` and `WriteCornerFaces` reuse the same `contextRow` flag for something else: whether one more stored row follows the item. So the one flag means "one row before" on the vertex pass and "one row after" on the face pass.

A vertex on corner row k touches quads in the cell rows on both sides of it. Its normal therefore needs the corner heights of the row above, which depend on that row's own above row, and of the row below. With normals, a block has to carry two rows before its first row and one row after its last. I am splitting `contextRow` into `contextRows`, a count, and `lookahead`, a bool. The reader keeps `lastLines` (two with normals, one without) and, with normals, guarantees a lookahead row unless the data ends. The face pass switches to `lookahead`, which is what it always meant.

I do not want to touch `ConvertCornerRow` itself or duplicate its interpolation logic. Instead I run it unchanged into a writer that only collects vertices. That gives me each row's vertices, counts and cells. From the collected vertices I rebuild the corner heights by column, and the south-edge heights separately. Once the next row has been collected, I add the normals to the current row's vertices and hand them to the real writer. I also add the row's counts to the sink and append its stored cells. Three rotating row buffers are enough. Because the plain path produces the vertices, the order and the cell bytes stay identical by construction. Each quad contributes the cross product of its diagonals, which is twice its area and faces up, and the sum is made unit length by `SetUnitNormal`. A zero sum falls back to straight up.

There are several edge cases. Context rows outside the region have r ≤ 0, so they start with empty cells. For region row 1 the row above is an empty row, so only the quads below count. On the region's last row, corners use the row's own south heights instead of a row below, and south-edge vertices only use their own row's quads. Only present cells contribute, which handles holes. When the data ends early, the extra last item now carries all kept lines. With normals it runs `ConvertMissingCells` for the first missing row and hands it over with an empty row below; it does nothing if that row is the region's first or past its end, or if the row above has no cells. When the item's last row is not the region's last, I still need the next row: I take the lookahead, skipping blank lines. If that row is missing because the data ended, it becomes a row of holes. That is the empty line passed to the converter, which I expect reads as missing values, but I should confirm it.

The rest has to be updated to match. The row-block reader needs to carry up to three trailing rows and to hold back a carried-over row. The simplified pass gets its own triangle-based normals. The geometry header needs `ColumnStep`, `RowStep`, `SetUnitNormal` and an `AddVertex` overload that takes a full `MeshVertex`. `RunCornerVertexPass` asks for two context lines and a lookahead only when normals are on.

Tests should check several things. A flat grid gives (0,0,1) everywhere. A uniform slope gives the analytic normal. Vertices and cell bytes are the same with normals on and off. Holes and region edges only count the existing quads. Normals are identical across tiny block sizes set through the test hook, which exercises every block boundary. A truncated input produces the same missing-row vertices as before, now with normals.